Opening a very short STR movie fails today: a file with only a couple of frames, shorter than the sectors the opening scan inspects, is rejected instead of loading. Such tiny movies should open normally and report the right last frame number, for both sector sizes and with or without a RIFF header.

The opening code probably scans a fixed run of sectors at the start of the file to detect the layout and speed. It seems to assume the file has at least that many sectors, so a movie that ends sooner, like two frames of four-sector chunks, runs off the end and the open fails. The fix is to clamp the scan to the sectors that actually exist, so it looks at whatever is present rather than requiring a minimum length. I still need to check how the scan reads sectors and where the length assumption lives before choosing where to clamp it.

For the test I am extending the existing parameterised OpenLayoutTest case rather than adding a separate one, so the tiny movie runs under every SectorSize and Riff combination. I build it with BuildMovie using Frames = 2 and ChunkPattern {4}. Open must return 0, and the first sink message goes into the failure text. LastFrameNumber must equal 2, and CloseStrFile runs before the speed loop reuses doc.